Saving a product has two problems. The checks on a product (company exists, code not already used in that company, description filled in) live in the registration screen. The data functions also open error dialogs themselves, so none of these rules can be tested without a screen. Nothing in the database stops two products of one company from sharing a code, so any other program writing to the file can create duplicates. The product number is also taken from what the screen holds. The saving rules should be checkable on their own, with the database enforcing code uniqueness too.

Today the product data functions (IndiceProdutos, LeProduto, LocalizaProduto, GravaProduto and the rest) report a failed query through a helper that calls Mensagem with the title "Erro". The existing test recusaDoBancoMostraOTexto depends on that: it counts two captured messages and reads UNIQUE and FOREIGN KEY out of their texts. The real rules sit in the screen's gravaRegistro. It checks the company with NomeEmpresa, looks up the code with LocalizaProduto and compares the hit against m_lido, and it shows its own warnings and moves focus. The company's next ProdutoID is fetched when the entry starts, in iniciaLancamento, so the number saved is whatever the screen held at that point.

The cause is that policy and presentation are mixed at both levels. I want the data layer to return the error text through an optional QString pointer and never show anything. The screen then decides how to present it, as iniciaLancamento will do for ProximoProdutoID. The rules move into a function that takes the product and the key being edited, or none for a new product, and returns which refusal applies. The screen maps that refusal to a message and a field. I considered keeping LocalizaProduto plus the comparison against m_lido in the screen, but that leaves the rule untestable. The order of checks matters for which field gets focus, and it should be company, then code, then description.

Saving becomes a separate step that applies the same checks. It takes the number from the company at that moment and ignores whatever produtoID the caller passed; the test deliberately sets 99. When a product moves to another company it gets that company's next number, and the old key must disappear. The automatic code applies only to a new product with an empty code under installation profiles A and B. An edited product without a code stays without one, and a typed code is kept. The result carries the refusal, the saved product and any error text.

The database also needs a unique index on a company's codes, added by a new migration step, 5.2.2.0. The comparison "b-2" against "B-2" must count as repeated, so the index has to compare codes case-insensitively. Empty and NULL codes must be allowed to repeat, and the same code in another company must be allowed. The index must not depend on any SQL function we register on our connection, because a plain SQLite connection has to honour it. If two saves race, the index's refusal comes back as a UNIQUE error naming Codigo. I will recognise that text and turn it into the same code refusal instead of a raw error. I still need to check what the migration does with files that already hold repeated codes.

The migration test has to learn about the new step. It should compare index names, uniqueness and partial flags per table against a fresh database, not just columns, and every upgrade row should end at 5.2.2.0.

The tests should pin down several things. A database refusal comes back as text and no message is shown. A table of cases covers free, empty, repeated and case-differing codes, an edit that keeps its own code, an edit that takes another product's code, a move into a company that has the code, a missing company, a description of only spaces, and the order in which refusals win. In every case the row count and the saved fields should match, with no dialog shown. A numbering table covers new, edited and moved products and each profile. Finally, a raw sqlite3 connection should show the index refusing an insert and an update of a repeated code while accepting empty, NULL and other-company codes.